A synchronous connect to a host that never answers (its accept queue is full, so every SYN is dropped, as a firewall would do) waits until another thread calls Disconnect. A caller that sets a connect time-out should instead see the connect fail by itself once that time has passed, with the socket left unconnected and its handle released, so nothing hangs on a silent host.

The existing test DisconnectEndsASynchronousConnectNobodyAnswers shows the current state: a blocking Socket::Connect against a FullBacklog peer returns only when Disconnect is called from outside. The real-world cost is a caller that stalls for as long as the system keeps retrying. So I am giving the socket a per-instance connect time-out, set with Socket::connectTimeOut, after which the connect gives up on its own. The other way to end the wait, Disconnect, still has to work when no time-out is set or it has not yet run out, so the two must not conflict. Both endings should leave connected false and give the handle back.

The test fills a backlog, makes a RecordingSocket with processAlone set and a 0.5 second time-out, and runs Connect on its own thread. It polls for up to BOUND_MS and expects the call to have returned by itself. If it has not, the test keeps calling Disconnect with remoteClosed until the thread returns. The expectation has already failed at that point, but the join can no longer hang the suite. It then checks that Connect returned false and that Socket::connected reads false. Callers that now connect in the background, such as the DICOM request socket, probably need their tests to wait for the connect to finish before feeding replies.